The inlay-on-frames chain is probably never used, even for DV sources it should handle, because the decoder queue is wired to the superposer before the queue has any input. I want this path to connect whenever it is applicable. When it turns out not to apply, the graph should be left as it was so the next approach can still be tried.

ConnectInlayOnFrames currently connects decoderQueue.output(0) to superposer.input(0) as its first graph step, before dvVideo is linked to decoderQueue.input(0). A queue's output most likely gets its media type only once its input is connected, so that early connect probably fails. The function then returns std::nullopt, which reads as "this strategy does not apply", and the caller moves on. So the inlay path is skipped even for sources that pass the PAL/NTSC check.

I will link dvVideo into the decoder queue first; if that link fails, it is a real failure reported through m.failure(what). Only then do I try fg.connect from the queue to the superposer. If that connect fails, I still return std::nullopt so fallback works. Before returning, I call fg.disconnect(dvVideo) so the pin the next strategy needs is free again. The remaining links, superposer to muxQueue to dvHeader to dvmuxer, keep their existing failure handling. A test should pin down that a matching DV source gets the inlay chain. It should also check that when the superposer rejects the format, dvVideo is disconnected and the fallback succeeds.